The connection layer can only make plain TCP connections itself, or take over a socket that a listener accepted. Any other kind of connection cannot be handed to it, such as one a client set up in its own way, a wrapped stream, or a test double. It also cannot report how many bytes have arrived on the current connection. HTTP needs that to tell whether a kept-alive server sent anything back before hanging up, so that an idempotent request can be retried once on a fresh connection. Both are wanted.

Today TNetIOHandlerStack owns a TNetSocket by value and its Open takes a host, port and connect timeout, so it always dials a plain socket itself. Adopt, LocalAddress, PeerAddress, Connected, FillInput, SendAll and DiscardStaleInput all go straight to that concrete socket. Because of this the stack cannot carry any other connection. It also keeps no count of received bytes across the buffer compaction in FillInput, so the caller cannot tell "nothing came" from "something came and was consumed".

I'll introduce an abstract TNetLink that TNetSocket implements, and have the stack own a unique_ptr to it. Open then takes a ready link, and connecting moves to the client, which builds the socket in a separate OpenLink step. A subclass could then supply a different link. Adopt becomes a thin wrapper that builds a TNetSocket and calls Open. I prefer this to keeping the host and port overload alongside, since two ways to connect would drift apart. The client must call Close before asking for the new link, so the old connection ends before the new one is dialled.

The null link needs care. Connected must be false, FillInput must return 0, and DiscardStaleInput must bail out before touching the link. The address getters and sends should raise a not-connected socket error rather than crash, and a Link() accessor can do that check. received_ resets on Open and grows by each FillInput read. Tests should pin down that BytesReceived is zero after Open and counts consumed bytes. They should also pin down that Adopt still works and that address calls on an unopened stack raise WSAENOTCONN.